Menu items keep a key equivalent string that nothing reads back. The system only ever creates entries with an empty one, so each item carries a string that is never used. Items should stop holding this data and stop offering an accessor for it. Existing call sites that pass a key equivalent, including string literals, must still compile unchanged.

Today NSMenuItem's constructor takes the key equivalent as a std::string, moves it into _keyEquivalent, and exposes it through keyEquivalent(). The header comment describes it as part of what an entry is. Every entry the system creates gets an empty key equivalent, as separatorItem() does with "", and no other value is taken. So the member only adds weight and implies a feature that does not exist. The header comment should say this plainly.

I could remove the parameter completely, but that would touch every caller that passes "". Instead I'm keeping it and changing its type to std::string_view, which costs nothing to accept. The implementation leaves the parameter unnamed, with the name kept only as a comment. I'm removing the member and the accessor. Any code that still calls keyEquivalent() will stop compiling, so I need to check for uses elsewhere, probably in menu rendering or key handling. I'm adding <string_view> to the header. A test should confirm that items built with "" still have the right title, action and enabled state, and that separatorItem() still reports isSeparatorItem().